Timestamp formatting is scattered across modules. Each one has its own RFC 3339 helper: the signature inspector, the card watcher and the log handler all format times separately. The wire formats for signed-at and validity times, certificate expiry and log entries should come from one shared place, so they cannot drift apart. The tests should check against that shared formatting.

Today the ASN.1 time test checks that a parsed time keeps the offset it was written in. It compares the output of the module-local rfc3339 helper on the parsed ZonedTime with the expected string. The inspection handler now builds signedAt, validFrom and validTo through the shared platform::timefmt::inspectionTime, passing the UTC instant and the offset in minutes. So the test should check that same function. Otherwise it would keep pinning a helper the handler no longer uses. The card watcher tests move to certificateValidity and the log tests to logEntryTimeLocal in the same way.

I call timefmt::inspectionTime directly with t->utc and std::chrono::minutes(t->offsetMinutes), and include platform/time_format.hpp. The expected strings stay as they are. That pins down that the shared formatter writes the original offset and not UTC. The check that the instant is the same whatever offset it was written in needs no change. I still need to check whether cmsverify::rfc3339 has other callers before it can be dropped.